Every database attach currently starts a thread of its own just to enforce the connect timeout. On a busy server or a reconnect storm, that means a thread is created and joined for each login attempt. The login timeout should stay exactly as reliable: a host that goes silent mid-login still has its new socket shut down at the deadline. The difference is that this timing should run on the process's shared deadline machinery, and on a pool's own watch when the caller supplies one.

Today AttachTurn's constructor spawns watcher_, which waits on watch_wake_ under watch_mutex_ until the deadline or until end_watch sets returned_. If the deadline passes first, it sets timed_out_ and shuts down every socket in opened(). end_watch wakes the thread, joins it and reports timed_out_. This works, but it costs a full thread per attach. We already have DeadlineWatch, a single thread with a map of armed deadlines, which the pool uses. So I will have AttachTurn take a DeadlineWatch&, arm a ticket with the same work, and have end_watch disarm it. Disarm has to wait if the work is running at that moment, so timed_out_ is read only after that work has finished. The flag becomes atomic because the watch thread writes it. I declare the ticket last so it is destroyed first, before before_ and port_, which the work reads through opened().

Attachment::attach gains an optional watch pointer, and PooledAttachment::reattach passes the pool's. Callers that bring no watch use a new DeadlineWatch::process_wide(). The pool's default and the config login check switch to it as well, which avoids a fresh watch thread per pool. One edge case is when had_ is false or there is no port: no ticket is armed, so disarming an empty ticket must be a harmless no-op, and end_watch then returns false. Tests should pin down three things. A silent host is cut at the timeout and end_watch returns true. A fast attach returns false without waiting for the deadline. Disarming while the work is running blocks until that work is done.